The engine's per-frame update never drives the drawing side: tweens do not advance and the layer input pass never runs, so animations stay frozen and layers get no input. Each frame should advance animations and run layer input, in an order where the frame's script sees current values.

Right now CVelmora::update stores the frame time, runs and clears the post-frame tasks, and leaves only a FIXME where the layer input pass, sound managers, debug link and debug server should go. Nothing ticks tweens. The engine now holds an IRendererHost pointer that the shell attaches before boot, so update can finally call into it. I advance tweens first, before m_frameTime is set and before the post-frame tasks. That way the input pass and any script run in this frame see this frame's tweened values rather than last frame's. The input pass takes the FIXME's slot after the tasks.

The pointer is null in engine tests, so both calls are guarded and those tests keep drawing nothing. Skipping input during a transition is left to the host, not checked here. The FIXME shrinks to the sound managers and the debug parts. A test should attach a fake host and check that updateTweens gets frameMs before inputPass, and that update with no host does not crash.